The main window's status bar breaks when it is given long or multi-line text. This happens with a page description that holds several lines, or with a long comment passed in as a hint. The status line grows taller, or the window is pushed wider to fit the text. The status bar should always stay one line high and never widen the window. A long line should be cut at the window's edge. When the text has more lines than the first, the first line should show with a marker that more follows, and the full text should appear on hover.

Today `UpdStatusBar` builds its text and hands it straight to `StatusInfo->setText`. The page description is appended after a comma. `DisplayHint` does the same with any non-blank hint. `StatusInfo` is a plain-text label added to the status bar with stretch 1. Its size hint follows its content, so an embedded newline makes it two lines tall, and a long line raises its width hint until the window grows. The label has no tooltip, so the rest of the text can't be reached.

I'll route both writes through one small helper in the anonymous namespace. It first normalises "\r\n" and lone "\r" to "\n", because descriptions can come from anywhere. With no newline left, it sets the text and clears any stale tooltip. Otherwise it shows the first line, trimmed and followed by " …", and puts the whole text in the tooltip through `QivPlainToolTip`. That function already exists for names that look like rich text. I'm also changing it so the escaped HTML breaks only at spaces, at about 80 characters per line. That way a long description in the tip is not split inside something like "</b>". For the width, I'll give `StatusInfo` a horizontal size policy of Ignored and a minimum width of 0, so the layout cuts the label rather than the window growing. Eliding with font metrics would mean re-eliding on every resize, and the label is in a layout anyway.

`StatusText()` still returns `StatusInfo->text()`, so after this it returns the shortened text. Anything that reads it needs a look. A test should give a description with several lines and check that the label shows only the first line plus the ellipsis, and that the tooltip holds everything. It should also check that single-line text leaves the tooltip empty.